When a single line of music is taller than the canvas (for example, many staves spaced far apart), the flow puts it alone on its own page. The frame draws its staves, but the notes are missing, because the symbol walk visits no lines on that page. Those notes should be drawn where their staves are. Page pictures that are scaled down to fit a sheet should also place their curves correctly.

MeasuresOfPage decides which lines of a page to walk with CalcLinesPerPage, capped at kPageLineSlots - 1. For a line taller than the canvas, CalcLinesPerPage returns 0, so no measures are gathered and no notes are drawn. CalcLineStaffY already gives rows to at least every line the flow put on the page, which is why the staves still appear. I'll move that count into a function of its own, PageLinesDrawn, and have both the frame and the walk use it. They then agree by construction, which is better than raising the count separately in MeasuresOfPage. I keep the kPageLineSlots cap as it is.

Separately, DrawPageSymbols only sets the device scale for the printer. A page picture drawn smaller to fit its sheet (PageFitScale) needs the target's own DeviceScaleX and DeviceScaleY on screen as well, which is probably 1 on the canvas. A test should use 12 staves at 10/10 and 32 at 4/4. It should check that every page draws two quarter notes per measure, and that the lowest one lands on the last staff, even below the canvas' foot.